Windows text conversion lives in two places. The win32 app layer has ANSI and wide helpers plus system error text. The core file-access code keeps private copies of its ANSI path conversion and system error message logic. Core code should share one set of helpers so messages stay consistent.

This file finds the program's own folder with GetModuleFileNameW. It reports a failure through win32::system_error_text and converts the folder path through win32::ansi_text, which returns an optional that is empty when the ANSI code page cannot write the name. Both come from win32/ansi_text.h, which is app-layer code. Meanwhile the file-access code duplicates the same FormatMessage and WideCharToMultiByte logic. I am moving the helpers into source/windows_text.h under the namespace scenario::windows_text. That way core code can use them without reaching into win32. The file-access code's lossy path conversion comes along as message_text.

This file keeps its behaviour. It still uses the optional-returning ansi_text, because a folder name that cannot round-trip must stay a not_found status, not a garbled path. Only the include and the namespace qualifiers change here. The win32 users pull the names in with using declarations. A build on Windows pins the rename down. A test could also check that an unwritable folder name still produces the not_found message.